The debug monitor cannot be shown while the game keeps playing. Every tool window is run as a modal dialog that takes all keys and clicks away from the game. We need a way to open a window that stays up until it is explicitly closed, while the game goes on receiving its own input.

Today the window helpers offer only ShowModal. It sets up a nested loop that pumps until the window is closed, and while any small window is open the host hands every key and click to the top window. A persistent monitor does not fit that model. It needs an open call and a close call that return at once, with the window recorded in WindowState.open so the existing bookkeeping knows about it. Opening the same window twice should do nothing, so I check state.open first. Closing removes it with std::erase, and the host is told to close it. I clear window.modal before handing the window to the host so the host can tell it apart.

The host has to honour that flag. In HeadlessHost::Dispatch, window input still goes to windows, meaning press and type actions, which target controls and are routed whenever any window is open. Keys and clicks go to a window only if one of the open windows is modal; otherwise they reach the InputHandler. When they do go to a window, keys go to the topmost modal window, not simply the last one. The Host::OpenWindow comment should describe this. The test should pin down two things. A lone modeless monitor lets click and key events reach the game handler while press still works on it. With a modal window opened beneath the monitor, Escape reaches the modal window, not the monitor.